Loading, saving, importing and exporting presets can leave the preset manager in a state that does not match what is on disk. Loading a file that holds no preset still makes it current. Save As does not make the new file current, so a later Save writes to the old one. Import and export copy any bytes without checking them. Every save replaces the file with a new one, so undo steps and host sessions that refer to it by its identifier lose track of it. Each of these operations should either succeed completely or change nothing and leave the files on disk intact.

Today `loadPreset` assigns `currentPresetFile` before it reads anything. A read failure therefore leaves the file pointer changed while the index is not. A file that reads but has no program element still goes through `setCurrentPresetIndex`, so its name shows as current even though no parameter changed. I want the file to be read and checked first, and only then made current and applied. The function should return `bool` so callers can tell whether the load happened. The program check belongs in one static helper that requires a "crv" root with a second child element. `loadPreset` and `importPreset` then apply the same rule instead of each walking the XML in its own way.

`saveAsPreset` sets only `currentPresetName`. `currentPresetFile` keeps pointing at whatever was loaded before, so a Save or an export right after Save As goes to the wrong file. I will set `currentPresetFile` to the target before `storeLocalPreset()`, which is probably what lets the rescan find the new index. After that I set the name and mark `presetIsUnmodified`. The existing tests that expect index -1 after a first Save As and the old file B after saving over A encode the wrong behaviour and need to change.

The deeper problem is in `writeDocumentTo`. It writes a `juce::TemporaryFile` and renames it over the target. The old content survives a failure, but the replacement is a new file, and the file identifier that `getFileIdentifier` returns may change. Undo steps and saved host states look presets up by that identifier. An existing file must therefore be rewritten in place. To keep the old content recoverable, I first write a verified copy of it beside the target under a `.backup` name. Then I reopen the target, seek to 0, truncate, write, flush and read it back. If that fails, I put the previous content back and delete the backup only once the target is known to hold it again. If even the restore fails, the backup stays on disk. A file that does not exist yet has no identity to keep, so the temporary-then-rename path still fits it, with a `.tmp` name that the preset list ignores. Empty data and a target that is a directory are refused up front.

Import and export go through the same routine. Import should read the source, reject it if it is not a preset, and copy it only after that check. When the destination is the source itself, it should skip the copy. Export should copy the file on disk, not the current parameter values. It should refuse a current file that is missing or empty, and do nothing when the destination is the current file.

Short writes are the reason every write is verified by reading it back. Under a file size limit or a full disk, the stream may not report the failure, and I do not want to trust `write` alone.

Tests should pin down several outcomes:
- Save As leaves name, file and index in agreement and marks the preset unmodified.
- Saving over a listed preset keeps the same identifier, and `getPresetNameFromID` still resolves it.
- Loading a document without a program returns false and leaves the name at "Untitled" and the index at -1.
- A save under a file size limit returns false and leaves the old bytes in place. The limit must be set so the backup copy of a small preset fits but the new document does not.

The file size limit helper now lives in a shared support header so that several test files can use it.